After importing images, the browser grid does not look like a photo browser. Cells are drawn by the stock list view, so thumbnails and file names appear in the default style, with no tiles, no clear selection and no hover feedback. We want every cell drawn as a dark rounded tile: the thumbnail fitted inside it without distortion and centred, the file name below it, shortened in the middle when it is too long. Hovered and selected tiles should be easy to tell apart. This matters because the grid is the first thing a user sees after a drop or import.

The grid in BrowserPage is a list view over ImageGridModel. It has no frame, elides text in the middle, and its viewport accepts drops. It paints cells with the default delegate. A layout already sets a cell size through kItemSize and a gap through kItemSpacing, but nothing draws a tile inside that space. The model supplies a pixmap under Qt::DecorationRole and the file name under Qt::DisplayRole, so everything needed is already there and only the painting has to change.

I could get part of the way with stylesheets on QListView::item, or by changing the icon size and view mode. Neither can fit an arbitrary-aspect pixmap into a fixed area while keeping its ratio, nor draw a rounded filled tile with a selection outline. So I will write a small QStyledItemDelegate in the anonymous namespace next to toolButton. Its sizeHint returns kItemSize square. Its paint insets the cell rect by half of kItemSpacing on each side, so neighbouring tiles are separated by the full spacing, and draws the tile as a rounded path. The fill is blue and translucent when selected, lighter grey on hover, and near-black otherwise. A selected tile also gets a solid blue 2px outline.

The picture area is the tile less an 8px margin and less a text band of font height plus 6. The pixmap is scaled with KeepAspectRatio and centred in that area, with smooth transform on. Edge cases: a thumbnail that has not loaded gives a null pixmap, so I skip drawing it and the tile still shows its name. Long names go through fontMetrics.elidedText with ElideMiddle, which matches the view's existing elide mode. I save and restore the painter so the render hints and pen do not leak into later drawing.

Other settings need to change as well. Hover state only arrives if the view has mouse tracking on, so I enable it. A small padding on the QListView stylesheet keeps the outer tiles off the window edge. The delegate is parented to _grid so it is cleaned up with the view. The painting code needs the QPainter, QPainterPath and QStyledItemDelegate includes.

A test should check the whole path from import to pixels. It writes a few solid-colour PNGs, imports them through MainWindowController, and waits until every file reports its thumbnail loaded. It then shows and grabs the window and asserts that each source colour appears, within a small tolerance, somewhere in the grab. Saving the grab into the build tree lets someone look at the result. The test fixture probably also needs the bundle's resource directory set so the window can load its assets.